When a certificate is printed to a PDF file, the file carries none of the document information that an exported certificate has. It has no title, no subject, no author and no creator. Printed files should describe themselves the same way exported ones do, so that viewers and file managers show the same details whichever way the PDF was made.

At the moment, ExportPdfSettings builds the export's settings in one place. It sets an A4 portrait page at 600 dpi with 10-point margins. The title "Environmental Profile Certificate", the subject naming the system and profiles, the company's first line as author, and the creator are set in the same place. The print-to-file path uses its own page layout, which is probably why it never picks up that metadata. I'll move the metadata part into its own SetCertificatePdfMetadata, which takes the settings, the data and a creator and leaves the page alone. ExportPdfSettings then calls it. Printing to a file also calls it, on settings that already carry the printer's page.

Copying the four fields into the print code would let the two paths drift apart. Reusing ExportPdfSettings whole would replace the printer's page layout. The print job itself still has no name, and the metadata must not depend on one. The existing print test already checks pdfinfo for a single A4 page. It should also check the exact Title, Subject, Author and Creator lines for the Pelvanor 47 fixture, which has outer frame PRF010, vent frame PRF020 and transom/mullion PRF020, with Acme Glazing Ltd as author and BRE Green Guide 1.0 as creator.